Several menu commands and table keys do nothing today: choosing opponents, the host's table size and house rules, adding or removing a background picture, and playing the intro tune. The Add Background row also shows as unavailable. They should open the real windows and run the real actions, so players can use them.

The menu layer only reaches windows through the std::function hooks in MenuWin, and most default to doing nothing. The Opponents hook and the new RemoveBackground, PlayIntro and HostRules hooks are never pointed at anything outside the tests. Present also answers false for anything not claimed, so the Add Background row under the Options menu stays greyed. Media_Install already fills FlashHooks from the media side, so this is the natural place to wire these too. Opponents calls SetupOpponents(false) and HostRules calls SetupOpponents(true), both from Seating. The background hooks call Background_Add and Background_Remove, and PlayIntro calls Music_PlayIntro.

For Present I capture the existing function by value and chain it, instead of overwriting it. That way rows claimed earlier stay available, and (kMenuOptions, kOptAddBackground) is added. The install order matters, so the hook should probably run after whoever sets Present first. Tests should pin down that Add Background reports present and that the earlier rows still do.